Merged cell areas in the grid do not follow their rows. When rows are deleted, exchanged or reordered (for example by sorting), a merged area keeps its old row numbers. It ends up covering the wrong cells, or rows that no longer exist. Merges should behave like the other per-row state the grid already carries: modified, disabled, selected and filtered flags, and undo tags. A merge should move with its rows, shrink or vanish when its rows go, and come back in the right place after a reorder. Without this, merged layouts break after any ordinary row edit.

The grid already carries several kinds of per-row state through structural edits. TRowFlags bundles the Modified, Disabled, Selected and Filtered row lists plus UndoTags. TakeRowFlags and PutRowFlags snapshot that state and remap it through a NewRow function when rows are reordered. RemoveRowFlags and ShiftStoredForRemoval handle deletions. Merged areas are not part of any of this, so they stay at fixed row numbers while the data under them moves.

I want merges to ride the same paths rather than get a separate bookkeeping system. First, TRowFlags gets a list of the merged areas' lines, so that take/put during a sort or reorder remaps them with NewRow like the other flags. Second, two private helpers cover the other cases. One takes the stored rows that went, in ascending order, so a single pass can count how many removed rows lie before or inside each area. The other handles exchanging two real rows.

For removal, the rule is: an area entirely above the removed rows stays put. An area below shifts up by the number of removed rows before it. An area losing some of its rows shrinks. An area losing all of them is dropped. Exchange is harder when one row is inside an area and the other is outside. I need to decide whether the area follows or breaks, probably breaking it rather than letting it span non-adjacent data.

RealRowIndex and DisplRowIndex get override, since the base interface probably declares them virtual as it does for the column pair. The derived class also overrides CellOutOfView; what that override has to do for merges still needs a look. Tests should pin down:
- deleting rows above, inside and covering a merge;
- sorting with a merge present;
- exchanging rows at the edges of a merged area.